When the Postgres server stops answering but its connection stays open, as with a paused machine or a storage stall, a write through the store is not answered 503 once its wait runs out. It hangs until the database comes back. Requests must be answered within their deadline plus a little more, and a retry afterwards must settle the write.

When a query misses its deadline, Connection::cancel calls PQcancel inline on the request's thread. PQcancel opens a fresh connection to the server, sends the cancel, and then waits for the server to close that connection. A frozen server never closes it, so the request blocks on the cancel itself. I could try to put a timeout on PQcancel, but libpq gives the blocking call no deadline. So I will run PQcancel on a detached thread that owns the PGcancel handle and frees it when done, and cancel will return true as soon as the thread has started. If std::thread throws std::system_error, I free the handle and return false. The cost is one stuck thread per connection that missed its deadline, and that is bounded.

To test this, PgCluster needs pause and resume, which SIGSTOP and SIGCONT the postmaster and its children. The postmaster is paused first so it cannot fork a new process in between. The test opens the store with a 1000 ms wait, pauses the cluster, and requires the upload to come back 503 within 15 seconds. After resuming, two retries each return 201, and the roster has 3 entries whether or not the frozen write landed.